Today a report preview has to lay out the whole report to show any page. It walks every detail row and draws every page. For a long book this makes opening the preview and paging through it slow. The wanted outcome: after the pages have been counted once, any single page can be laid out and drawn on its own. That page must look exactly as it does when the whole report is laid out, with the same group headers, running sums, page totals and report totals. A preview then draws only the pages it shows.

The layout engine reads detail rows one at a time through RowSource::Next and hands each page to the sink as soon as it is finished, so no page is held. Run keeps its state in locals: the open groups with their values, counts and sums, the report totals, the row count. The page sums, the current y and the page number live in PageMaker. A counting pass with no sink gives the same page breaks without drawing. Nothing lets a later call start at page N. Everything a page shows depends on every row before it, because group sums, page sums and totals build up as the rows go by.

I want the counting pass to leave a record for each page after the first. The record is taken at the last row boundary before that page begins. It holds the row index, the page, y, the page's line count, pageSums, totals and the open groups with their values, counts and sums. I will call it PageMarks, with an opaque Mark whose definition stays in the implementation file, so the public header exposes nothing of the layout's state. LayOutPage then restores a mark, seeks the rows there, and lays out only until the target page is done. Replaying from the first row for every page would be correct but would cost as much as today. Storing finished pages would hold them all, and the design avoids that on purpose. To make this work RowSource needs Position and Seek, so the detail rows have to be held in a form that allows random access. ReadTexts lets a counting pass skip formatting fields it never measures. The open-group and totals state has to move out of Run's locals into members so a mark can capture and restore it.

Edge cases: page 1 has no mark and starts from scratch. A page number past the last page returns nothing. A mark sits at a row boundary before its page, so the restored layout may first run the end of the previous page without drawing it. Tests should check that every page from LayOutPage matches the same page from the full layout, including pages that open mid-group and the final totals page.